The editor ignores a project's .editorconfig. Files opened from a project that asks for CRLF line ends, a given tab width, trimmed trailing whitespace or a final newline are shown and saved by the user's global settings instead. The batch optimizer's "-i --editorconfig" already brings files into line, so the editor and that tool disagree. Wanted: while a project file is open, Enter inserts the project's line end and the tab width is the project's. Saving brings the text to the project's rules as one step that undo takes back, and the caret stays on its line. A message names what changed. A new document and the stored settings stay untouched. A broken .editorconfig is reported in the message pane, and the file is then handled as it is.

Today the editor knows only the user's settings. Tab width comes from settings_.tabWidth(), the line end from the global choice, and saving writes the buffer as typed. The optimizer side can already find and apply text conventions, through FindBrokenConventions and ApplyConventions in the TextConventions code. The editor never calls them for a document's project, so the two paths can write different bytes for the same file.

I want the view to take two things from the document. FollowConventions sets the line end when the project names one. It sets the tab width from the project's width times ViewSettings::kUnitsPerCharacter, or falls back to the settings' width. Nothing is written to the profile, so a later new document gets the stored width back. The document side still needs a look to decide when to look up and pass the conventions. That should happen on open, on Save As (the new path may fall under a different .editorconfig), and on New, where it resets to none. ConformForSaving runs before each save. I reuse the optimizer's passes rather than writing editor-specific trimming, because the point is byte-for-byte agreement with "-i --editorconfig".

I don't want to reset the whole buffer. That would lose scroll position and the caret, and it would make undo a whole-text swap. Instead I find the first differing byte and the common tail, widen both to whole lines, and replace only that span with one ReplaceSelection marked undoable. I record the caret's line and column first, then put the caret back on the same line with the column clamped to the line end, and restore the first visible line. Edge cases: the conformed text may pass kTextLimit, and then I leave the text alone and say so with kConformedTooLong. The tail loop must not run past head on either side. The line index must be clamped to the new line count. If nothing is broken, nothing happens, so no empty undo step appears.

The message lists the .editorconfig key names in the fixed order trim_trailing_whitespace, end_of_line, insert_final_newline, using kConformedForSaving. A .editorconfig that fails to parse must not block loading. The document reports the file and line with kEditorConfigWrong and then applies no conventions at all.

The test writes a root .editorconfig with crlf, tab_width 3, trimming and final newline for *.txt, plus a subdirectory with a malformed one. It checks:
- Opening brief.txt gives CrLf and a tab stop width of 3 * 4.
- Saving writes "eins\r\nzwei\r\ndrei\r\n" and moves the caret from 11 to 10.
- The message is exact.
- Undo restores the text and leaves the document modified.
- A new document is back to Lf and the settings' width.
- Save As into the project converts the text and switches to CrLf.
- The broken subdirectory file saves unchanged and the message mentions "Zeile 1".
- TabStops stays unstored.

A separate program test compares saved bytes with the batch tool's output.